Within a single gateway call, a module's random fetches from Octave's generators should not each pay for copying Octave's saved state and writing it back. The module should work from its own copy for the rest of the call. Octave and the user's code must still find the generator exactly where the drawn values leave it whenever they run again. That means before every call-back, and when the call ends, including when an error or an interrupt ends it. Otherwise the random streams drift apart from what Octave alone would produce.

Today the call layer knows nothing of state that a module holds on Octave's behalf. mexCallMATLAB converts the arguments and hands them straight to the interpreter. The call's destructor only frees the records made during the call. The random door stays correct by writing the advanced state back on every large fetch, which costs two state copies and a write-back each time. To keep a session open for the whole call, I need one place where the state is handed back. It has to run before Octave or user code runs again, and at the end of the call however it ends.

The random door could wrap its own write-back around call-backs, but call-backs come from arbitrary module code through mexCallMATLAB. Errors and interrupts leave by unwinding through the call's destructor. So the hook belongs on the call record: a settle function pointer, registered through settle_before_octave, one per call. Each nested call-back's call carries its own hook. mexCallMATLAB runs the hook before building the argument list. The destructor runs it too, but a destructor must not throw, so a failure there is swallowed, and the generator stays where the call found it. The hook stays set after a call-back, so it probably runs more than once per call. The door's function must cope with that, which needs a look. The door side also changes: octrand_draw reports whether the saved state moved, and the per-fetch own path gives way to sessions.

While here, I construct the double storage directly in the record's optional rather than moving a temporary in. mexCallMATLAB still clears the list entry before fortran_vec, so the record stays the sole owner and writing to it never copies.

Tests should check that the stream after a call matches Octave's own draws in three cases: when the call makes a call-back in the middle, when it errors, and when it is interrupted.